The idle-CPU check for a host running at 30 fps gives a number that doesn't answer the question. The figure covers the whole life of the child: start-up, the first frames and shutdown. The printout even admits "start-up included". Against a target of under 1% of one core, that start-up cost can outweigh the idle cost we actually care about. I want the check to report only the CPU the host burns while it sits idle after it is up. The result should be precise enough to compare against the 1% target.

Today `idleCpu` spawns the host and waits for "idle ready". It calls `getrusage(RUSAGE_CHILDREN)` into `before`, but nothing ever uses that value. It then sleeps 5 seconds, sends SIGTERM, and gets the CPU figure from `wait4`. That figure is the child's entire user plus system time, so loading, the first frames and handling SIGTERM all land in the result. Subtracting `before` would not fix this. RUSAGE_CHILDREN only counts children that have already been reaped, so it says nothing about this live process.

I need to read a live process's CPU time at two points. `getrusage` cannot query another process, so I plan to read `/proc/<pid>/schedstat` and parse its first field with `strtod`. That field is the scheduler's on-CPU time in nanoseconds, and I convert it to seconds. I could use the utime/stime fields of `/proc/<pid>/stat` instead, but they come in clock ticks. That resolution is coarse next to the roughly 100 ms that 1% of a 10 s window allows. This ties the check to Linux, which I accept. I'm assuming `testsupport::readFile` handles a proc file correctly, and I should confirm that.

The new order is: wait for "idle ready", sleep another 200 ms so the first frames are past, read CPU, sleep 10 s, read again, and take the difference over wall time. Only then do I kill the host and call `waitpid`, so shutdown stays out of the window. Doubling the window and printing more decimals makes small percentages readable. The `sys/resource.h` include is no longer needed. The printed line should no longer claim start-up is included.